A password someone types for an archive is wiped when it is no longer needed, but while it is held it can still leave the process. If the program crashes, the core file written for it may contain the password, and another process running as the same user can attach to it and read its memory. What I want is that, once a password is held, the process is never dumped and cannot be attached to or read by such a process. Even a core the kernel writes anyway should leave out the memory that holds the password.

Today ArchivePassword keeps its bytes in a std::array of maximumBytes + 2 chars inside the object. Its destructor wipes them, and line() returns a view of the password plus its "\n". Nothing stops those bytes from reaching a core dump. They sit in whatever heap or stack memory holds the object, alongside unrelated data, so I cannot mark just that memory as excluded from dumps. Marking a mapping that way works on whole pages, so the password needs a page of its own.

I plan to replace the array with a Page: a unique_ptr<char, PageRelease> made by newPage() as a zeroed page big enough for the longest password and its line break. PageRelease wipes, unlocks and unmaps it, so the explicit destructor can become the default. I also want the whole process made non-dumpable, which covers both the core file and another process of the same user attaching to it. I am adding a static forbidCoreDumps() that every password calls before it holds a byte. A front that holds a password in its own memory first, such as a text field being typed into, has to call it itself. Those callers still need a look.

The test has to pin down both halves. Because an earlier test in the same process probably already made it non-dumpable, the test first sets PR_SET_DUMPABLE back to 1. It then builds one typed password and one read with readLine from a pipe, and checks that PR_GET_DUMPABLE reads 0. For each password it finds the mapping holding line().data() in /proc/self/smaps and checks that its VmFlags contain " dd ". The helper appends a trailing space so a flag at the end of the line still matches.